The signal-list benchmarks build their test signals with a private generator in this file. Other benchmarks, such as one for the faster membership check, need the same spread of signals. Every benchmark should draw from one common source so their timings stay comparable.

Today MakeSignals seeds an mt19937 with 12345 and draws frequencies between 30e6 and 1e9 and amplitudes between 0 and 80. Every third signal gets a twin 10e3 higher, and each signal gets a 100e3 frequency uncertainty. With bHolds moving from a linear scan to a hash-set lookup, I want a benchmark of it over the same data. Copying this loop into a second file would let the two drift apart. So I am moving the generator into a shared benchsupport header, and MakeSignals will just call bench_signals::SpreadSignals(n, 0.0f, 80.0f).

The amplitude bounds become parameters, so other benchmarks can choose their own range. I still need to check that the shared helper keeps the seed, the frequency range, the twins and the uncertainty. If it does, InsertOneByOne and the other timings here measure the same work as before. The twins matter because they put close frequencies into the map. The helper must also return exactly n signals, including when n is not a multiple of three. The benchmark build needs the new header's directory on its include path.